Bicubic patches currently accept any subdivision counts. An absurd value, such as a billion, makes cutting the patch try to allocate enormous amounts of memory, and a negative value is meaningless. Counts should be held to a sane range so that bad input degrades gracefully instead of exhausting memory.

Today makeBicubicPatch probably stores whatever subdivision counts it is given in subdivisions[0] and subdivisions[1]. Later, when the patch is cut into a mesh, the vertex and triangle counts grow with the product of those two numbers, so a count like 1e9 runs out of memory. A negative or zero count makes no geometric sense either. The existing tests already show sensible values such as 6 and 7 being kept exactly, and that must not change.

I want to clamp each count when the patch is built rather than at cutting time, so the stored state is always valid and every consumer sees the same bounded numbers. The lower bound is 1 and the upper bound is 1024, which leaves plenty of room for any realistic tessellation. Non-finite input such as NaN still needs a check so it does not slip past the comparisons. The test should build a patch with 1e9 and -3 and check that the counts come back as 1024 and 1. That covers both ends of the range, while the 6 and 7 case shows that in-range values pass through untouched.